Several test files each carry their own small helpers for reading a file's bytes and for writing bytes to a file. The copies have different names and act differently when a file is missing: one returns a "<missing>" marker, one "<unreadable>", and one an empty array, which a missing file can hide behind. Tests that check "this file is empty" or "the old file was kept" should not depend on which copy they picked up. I want one shared pair of read and write helpers for all these tests, with one clear behaviour when a file cannot be opened.

Today the compact-log test file defines ReadAll and Write in its anonymous namespace. The serial-number/IMEI test file has FileBytes and WriteFile. The encrypted-strings test has ReadFile and WriteFile. The atomic-save test has readAll. Each reader opens a QFile read-only and returns readAll() on success. On failure they differ: three return "<missing>" or "<unreadable>", and the atomic-save one returns an empty QByteArray. The writers are the same in all three files: open write-only, ASSERT_TRUE on the open, then write the bytes.

The empty-array fallback is the real trap. In the compact-log test, EmptyFileHoldsNoEvents checks that saving an empty log gives QByteArray(). With a reader that returns empty on failure, a save that never created the file would still pass. The readers that return a marker do not have this problem, but each spells its marker differently. The cause is only duplication: four copies of the same few lines have drifted apart. The fix is one shared test header, which I plan to call TestFiles.h, with ReadFileBytes and WriteFileBytes. Every one of these test files includes it and drops its local copies.

I considered keeping the helpers local and only fixing the atomic-save reader, since that is the one that returns empty. But the code already shows this pattern being copied into each new test file, so it would drift again. A shared header is the smaller long-term surface. For the read side, I intend to keep a non-empty marker on failure, like the majority of the copies do, so a missing file can never compare equal to empty or real content. Choosing it fixes the output when a comparison fails. Assertions against "<missing>" or "<unreadable>" do not appear among the uses I am replacing, so the exact text is free to choose.

The writer stays a void function, so ASSERT_TRUE remains legal inside it. I have to remember that a failed ASSERT there only returns from the helper and does not stop the calling test. That was true of the local copies too, so behaviour is unchanged. The calls must still compile as written: the compact-log test passes `{}` and the string literal "old", and the encrypted test passes "not a folder". So the parameter should be a const QByteArray reference, which builds from those. The IMEI test writes a 14-byte array with an embedded NUL. Because it is built with an explicit length and passed as a QByteArray, the helper writes it whole.

The other work is mechanical. Each file gets the new include, and its local definitions come out of the anonymous namespace. Every call site is renamed: ReadAll, FileBytes, ReadFile and readAll become ReadFileBytes, and Write and WriteFile become WriteFileBytes. Some files may still need their own QFile or QDir includes for other uses, such as QFileInfo and QDir::toNativeSeparators in the compact-log test, so I will not strip includes blindly. The new header has to be on the include path of whichever test targets use it, and the build files probably need a look for that.

No new test logic is needed. The existing assertions keep their meaning: byte-exact content, sizes such as 67 and 2 + 4 + 61, and old contents kept after failed saves. The one behaviour that gets tighter is the atomic-save test: if the file goes missing, it now fails loudly instead of reading as empty. The whole suite should pass unchanged after the switch.